The stored app settings can only be loaded into a standalone settings value. The live values the app actually uses are the process-wide ones: tool auto-hide, hide delay, auto-record, and the picture and video folders. Today they have to be copied by hand on startup, and again after the settings dialog changes them. The store should fill those process-wide values directly on load, and write them back to the appSetting row on request, so startup and the settings dialog stay in step with the database.

Right now LoadStoredSettings takes an AppSettingValues, reads the appSetting row into it, fills in default folders only where the stored ones are empty, and writes the row back. ProcessState holds the same five settings. The three flags and times are atomics and the two paths have Get/Set accessors, so callers probably shuttle fields across themselves. I'd rather not teach the underlying load about ProcessState. Instead I'll add an overload that runs the existing AppSettingValues version and then copies each field into the state. That way the defaulting and write-back logic lives in one place. For the other direction I'll add SaveAppSettingFromState, which reads the atomics and path accessors and hands them to CCameraDB::SaveAppSetting, returning its bool so the dialog can react to a failed write. The store header needs util/AppState.h for ProcessState. Call sites that copy by hand still need a look to switch over.

The test should save a row with known values: hide off, time 12, record on, and non-empty paths, so no defaulting kicks in. It then loads into a fresh ProcessState and checks every field. Next it changes the hide time and the video path in the state, saves, and reads the raw row back. The row must show the new values while the untouched fields keep theirs, which proves every column round-trips in both directions.